When a drawing is read but turns out to be cut short, the error thrown by the picture reader words it differently from the warnings the command-line tool and the web view give. Users should see the same explanation wherever the drawing is opened.

SizedPicture::Read builds its own message when body_->LastRead() is not complete. If TopLevelObjects() is below ObjectCount, it says how many of the announced objects "are there". Otherwise it says block definitions "are missing". The CLI's CutShortWarning says "were read" and "missing or incomplete", and WebDrawing::Describe carries an inline copy of the CLI wording. So one condition is described in two wordings across three copies. The CLI helper lives in kestril::cli, so library code cannot reach it, which is probably why the copies exist.

I'll move that helper into the core kestril namespace as CutShortReason, declared beside FileKindName, and call it from the reader, the web view, Convert and InfoCommand. The reader prefixes it with "the drawing is ". This keeps the CLI wording, slightly changes the exception text, and drops the cli declaration. A test should check the exception message for both branches. That includes ObjectCount equal to TopLevelObjects, which falls to the block-definitions text.